Reading a large drawing still spends a noticeable share of its time having the kernel provide the pages of the input buffer. Today a buffer of a megabyte or more is an anonymous mapping that is populated up front, but it is backed by ordinary 4 KB pages. We want the read of large files to get cheaper still by having the buffer backed by large pages where the system allows it. The system's supply of cheap large pages is limited, so a single huge file should not drain it. The read must keep working exactly as before wherever large pages are unavailable.

Right now InputFile::reserve maps any buffer of kMapFrom bytes or more with mmap and MAP_POPULATE, sized exactly cap. release unmaps data_ with cap_. That removes the one-fault-per-4-KB cost, but each 4 KB page still has to be set up. A 2 MB page would cover 512 of those at once. For the kernel to use one, the range has to be aligned to 2 MB, and a bare mmap does not promise that.

My plan is to move the mapping into a helper, map_buffer. It maps cap plus one large page, rounds the start up to the next 2 MB boundary, and returns that aligned start. The raw pointer and the raw size come back through out-parameters so release can unmap the whole mapping. Because data_ is no longer the mapping's start, InputFile needs two new fields, map_ and map_size_, which go in the header. release then unmaps map_ with map_size_ instead of data_ with cap_, and clears map_. reserve sets both fields every time it takes a fresh buffer, not only when it maps; mapped_ becomes whether map_buffer returned non-null, and the fallback to new[] stays as it is.

I'm dropping MAP_POPULATE from the mmap itself. The order matters: the MADV_HUGEPAGE advice has to be in place before the pages are faulted in, so I populate afterwards with madvise(MADV_POPULATE_WRITE). Both calls sit behind #if defined, and their results are ignored. On a kernel that lacks them, the buffer simply falls back to ordinary faulting. That is slower, but still correct. Huge-page advice only applies up to kLargePagesUpTo (64 MB), so one enormous file does not use up the limited supply. Larger buffers still get aligned and populated. This follows the same advice-only approach the node store's arena uses with offer_large_pages. A transparent-huge-page mmap flag or MAP_HUGETLB would fail outright when no pages are reserved, so I'm not using either.

A few edge cases. The extra kLargePage of address space is never touched, so it costs nothing beyond the reservation. The alignment round-up leaves at least cap bytes after start, because the slack is a full large page. When reserve grows the buffer it copies into the fresh buffer and then releases, so the old mapping must be freed using its own map_ and map_size_; release runs before the new values are stored, so it does. Tests should check four things: reading files just below and just above kMapFrom, above 64 MB, and repeated growth across those sizes all give identical bytes; data_ of a mapped buffer is 2 MB aligned; release leaves map_ null; and nothing leaks or double-unmaps when growing from a mapped buffer to another mapped buffer.